Back pay for a fixed allowance skips any earlier month where the unpaid days exceed that month's divisor. That month should count, and it should lower the back pay total, even when the whole total ends up negative. Otherwise back pay is overstated.

In ComputeBackPay, for each back month with a positive work.MonthDivisor, I add work.BackPayBase less the rounded share of leave days over the divisor times the base. Today that amount is only added when work.LeaveDays is at most work.MonthDivisor. A month with more unpaid days than divisor days is silently dropped instead of reducing the total. The comment says it copies the current month, but back months should carry their full deduction. I am dropping the guard and always adding the amount, and rewording the comment to state there is no floor for back months. I am keeping the divisor-greater-than-zero check so there is no division by zero.

The test that asserted a 600 total from 31 December becomes 575. That is 300 − 26/24 × 300 = −25 for December, plus 300 each for January and February. A new test gives those two months a full divisor of no-pay leave (24 days). They then add nothing, and it pins that a −25 total is still posted. I still need to confirm that whatever posts BTRANS does not drop or clamp negative amounts.